Exporting lines is slow where many clips carry the same framed face picture. Each clip rebuilds and re-encodes that picture's tag block, and every thread briefly takes an exclusive lock just to look up a cached face. The export should do this shared work once per picture and let lookups proceed in parallel.

Today PictureFor caches framed faces by face entry name and frame style under a plain mutex. Even a hit takes that mutex exclusively, so every worker thread serializes on what is almost always a read. The picture it hands back holds only the PNG and its size, so whatever writes the tag probably still builds the FLAC picture block and Base64-encodes it for every clip. That is the same bytes over and over for a picture many clips share.

I make picturesMutex a std::shared_mutex, with a shared_lock for lookups and an exclusive lock_guard for the try_emplace. The existing make-outside-the-lock behaviour stays as it is. A second thread may still build the same picture, and try_emplace keeps the first one stored. FramedFacePicture fills blockBase64 as soon as it has a PNG. TagPicture_T gets that field, and the header swaps <mutex> for <shared_mutex>. The tag writer should use blockBase64 when it is non-empty and fall back to building the block for each clip when it is empty, as for a picture without a PNG.

A test should pin down two things. The cached block must equal Base64(FlacPictureBlock(picture)) built fresh. Concurrent exports of lines sharing a face must yield identical tags.